When the host answers "no object" for a call that should return an object, the D-Bus bindings still wrap that answer in a proxy instead of returning nullptr. Only LogicObjects::Item handles this case. Callers cannot detect a missing document selection, component set, object list or placement. Every object-returning call should give nullptr for "no object".

Right now each object-returning method in DbusLogicDocument, DbusLogicComponentSet, DbusLogicComponent and DbusLogicPlacements calls callObject to get a path and hands it straight to std::make_shared with host(). Only DbusLogicObjects goes through its private component() helper, which compares against noObjectPath and returns nullptr. Everywhere else, the no-object path is wrapped in a proxy, and that proxy would fail later, far from where the problem started. Copying the check into every method would spread the same three lines around. I would rather make callObject a template on RemoteObject that takes the proxy type, checks for noObjectPath itself and builds the proxy with host(). Then each call site becomes one line, and DbusLogicObjects can drop component() and its protocol.h include. The argument-taking form, as used by Query and Item, has to keep working.

The test should have the simulator answer "no object" at chosen call numbers. It should then check that every object-returning call, including Selection, SelectedObjects and ComponentSet here, gives nullptr. It should also check that the next call, which gets a normal answer, still returns a usable proxy.